When the application is already installed, the Options page of the installer gives no sign of it. The existing folder should be proposed and named on that page. Choosing another folder should ask first, so a second copy is not installed by accident.

BuildControls lists every control's layout in the order of the ControlId enum. The list ends with bBack, bNext and bCancel on ButtonPanel, and kControlCount is computed from bCancel. There is nowhere on tsOptions to say that a copy is already installed. I need a new label, lInstalled, on tsOptions. I add it at the end of both the enum and the layout list, with a note saying why. Slotting it in beside the other tsOptions controls would shift the ids of everything after it. Putting it last keeps them all stable. kControlCount then has to count up to lInstalled. The label sits at 16, 244, 457×16 with empty text.

The label starts empty, so it should be shown only when an installed copy is found. The form test that says every control starts visible must exempt it, and the resource case table needs a row for it. The install tests should pin down the rest. The installed folder is proposed in eDestDir and named through InstalledFolderLine. A different folder triggers a question, and answering No stays on Options. The same folder with a trailing separator asks nothing.